When a user adds an RSS feed through the dialog with a name the database cannot store, such as a Cyrillic name like "Новости", the failure is not reported clearly. The user should see a message that begins "RSS kanál nelze uložit." followed by the reason, and no row should be stored.

Today the dialog-driven add path in the main window shows "Pro zveřejnění nového RSS je třeba se odhlásit a přihlásit." after each successful add. The test adds two feeds and expects that message exactly twice. A name outside the database's character set, such as Cyrillic text, probably makes the insert into dn_rss fail. That failure probably goes unreported, or is reported the same way as a success. I want the save path to check the insert result. On failure it should show "RSS kanál nelze uložit." followed by a newline and the database's reason. I keep the reason dynamic because its exact wording depends on the database driver, so the test matches only the prefix.

The handler that inserts the feed needs to stop before showing the relogin notice when the insert fails. It should also leave dn_rss unchanged. The test adds a third, Cyrillic feed after the cancelled dialog. It pins down that exactly three messages appear: the first two are the relogin notice, and the third starts with the error prefix. The existing column query still expects only the two earlier rows, which confirms nothing was stored for the third feed.